The album page texture is generated at only 256×256. The page nearly fills the screen, so the paper and the leather cover look soft and blocky, and the gold border line looks jagged. The texture should be twice as sharp, at the 512×512 size the older painted page texture used. The leather grain and the gold line should keep roughly the same look and place on the cover. With that done, the older painted page texture can go.

PageTexturePng builds a square image of side kSize, currently 256, with paper in the left half and leather in the right. The mesh samples each half through kPaperU0/U1 and kLeatherU0/U1, which sit 1/256 in from the edges and the centre seam so filtering never bleeds one half into the other. The leather samples Grain at x/2, y/2, and the gold line is drawn where the border inset is 6 or 7 texels. Stretched over a page with kScreenHalfW of 690, 256 texels is too coarse.

I'll raise kSize to 512. Everything tied to texel size has to follow, or the look changes. The UV insets become 1/512, so the margin stays exactly one texel and no more of the image is wasted. The leather grain moves to x/4, y/4 so the grain keeps the same size on the cover instead of turning twice as fine. The gold line moves to insets 12 through 14. That is the same distance from the edge as 6 in the old texture, three texels wide rather than scaling the old two-texel band to four, so it reads a little finer. The paper branch probably has texel-based terms of its own (grain, margins) that also need checking for the new size.

The old Canvas PageTexture, painted at 512×512 with a ruled board and an emblem cover, is probably no longer referenced once this is the only page texture. I'll remove it and check that nothing still points to it. A test should pin down the PNG's 512×512 size and that a texel just inside the leather U range is leather-coloured, not paper.